The M3U tests are longer than they need to be. Checks that could compare a whole result in one step instead build intermediate lists or check a count before looking at an element. The line-splitting test copies every line into a new byte array, and the read test asserts the entry count and then compares entry 0. I want each case to compare the complete result against the expected value directly. The tests should be shorter to read, and a mismatch should print the whole result, not a partial one.

Today `EndAtCrLfCrOrLf` loops over what `M3uLines(bytes)` yields and copies each `QByteArrayView` into a `QList<QByteArray>` before comparing. I can drop that copy if the expected lists are `QList<QByteArrayView>` and the comparison is against `M3uLines(bytes)` itself. That depends on `M3uLines` returning something that compares equal to a list of views and prints when the check fails. I need to confirm this against its declaration. If it is only a lazy range, this simpler form won't compile, and the helper has to return a list. The cases need to stay the same: CRLF, lone CR, lone LF, CR followed by CRLF giving an empty line, LF then CR, empty input giving no lines, and a leading byte-order mark that is dropped.

In `DecodesAndPlacesEntriesAgainstTheListsFolderWithEitherSeparator`, each case currently does `ASSERT_EQ` on the size and then compares `entries[0]`. Comparing `read(line)` against a one-element `QList<ListEntry>` built from `{track, others}` covers both checks. A wrong count then shows the full list instead of stopping with only a count. The same comparison still needs `ListEntry` to support equality and printing.

The final `[0]` check on the UTF-8 path stays as it is, because it tests a single name. Other test files are getting the same kind of tidying alongside this. The behaviour under test must not change. Only the way each expectation is written changes, and every existing case must still be checked.